A single mistyped height, such as 1e6 in a grid of heights near 100 at the default interval of 1, makes contour drawing walk nearly a million levels. Every command that draws contours then appears to hang instead of failing. The CLI should refuse such contour output with a clear Thai message that states the level count and suggests a larger interval. It should give a separate message when the interval cannot step at all. Grid pictures must keep working.

Today the tracer walks levels from just above the whole metre below ElevMin up to ElevMax. Each level comes from adding the interval to the previous level, so the float drifts. When the interval cannot step (zero, negative, NaN, infinite), the tracer quietly traces nothing. Nothing counts the levels before the walk starts. So a site running from 100 to 1e6 at interval 1 means 999,900 passes over the grid, and `contours`, `render contour` and `print contour` appear to hang rather than report anything. I want the level count and any problem worked out once, up front, in a shared contour-levels helper that the tracer and the commands both use. The tracer also stops accumulating: each level becomes base plus step times interval. That keeps the count and the actual walk in agreement.

The helper can report two kinds of trouble. One is too many levels, with the count. The other is an interval too small for the elevations, which covers -1. A matching notice text lets every command print the same line after the "tervan-cli: " prefix and exit with status 1. Checking separately in each command would let the wording and the limit drift apart.

The test should pin down several things. It should check the exact count 999900 in the message, the too-small text for `--interval -1`, and that `--interval 1e6` still succeeds with empty stderr. It should confirm that `render grid` and `print grid` are unaffected. After the refusals, c.png must still load as an image and c.pdf must be non-empty. So the contour commands should probably still write their output file even when they refuse the contours.